On high-density displays the win dialog's picture looks blurry. It is drawn from a plain bitmap at one device pixel per logical pixel and then upscaled, so it looks soft next to the crisp text and buttons. It should render as sharply as the rest of the dialog at any scale factor.

Right now TWinForm builds Image1 by turning LoadBitmapResource("WINPICTURE") straight into a QPixmap. That pixmap carries no device pixel ratio, so on a screen with a ratio above 1 Qt stretches it and it blurs. The About box has the same problem with CORVALE_ICON, and that form is getting the same fix, so I want one shared helper in dialogs/sharplabel.h that both forms call. I don't want to copy ratio handling into each dialog. ShowSharpPicture(Image1, "WINPICTURE") takes the label and the resource name, which probably lets it pick or scale the artwork for the label's current ratio. It may also redo this if the window moves to another screen.

The label geometry and alignment stay as they are, so the logical layout shouldn't change. A test should check two things. At ratio 1 the label shows the same logical size as before. At ratio 2 the pixmap's devicePixelRatio matches the screen and its logical size is unchanged.